Some switch statements in the command-line code put a case label, its statements and its break or return all on one line, while other cases nearby are spread over several lines. The mix makes the code harder to read and review. Every case should follow one multi-line layout, and program behaviour must stay exactly the same.

In ParseCommandLine, the getopt loop's switch mixes two layouts. Some cases span several lines, such as 'k', which sets options.keyPath and haveKey. Others sit on one line: kWord, kFor, kKeyReadOnly, 'r', 'q', 'v', kHelp and kVersion. The switches in Keygen and main in the driver file have the same single-line habit. This is only a formatting problem. The fix is to put each label on its own line, with the body and the break or return on the lines below it. Joining the long cases onto one line instead would not work, because those have multiple statements and nested blocks.

No logic changes. Each case keeps its statements, their order, and whether it ends in break or return. kHelp and kVersion still return early, and the ':' and '?' fall-through stays as it is. The reformatting must not add a fall-through by accident. Existing parsing tests for help, version, flags and usage errors should pass unchanged. Beyond that, a build and a diff that ignores whitespace are enough to check it. A formatter setting that forbids short case labels on one line would probably stop the mix from coming back, but that still needs a look.